Australian NGIC9 256 KB bins are four 64 KB blocks holding banks 0, 1, 8 and 9 by position, and bank 0's block carries bank 9's vector table. The editor already places these banks into their slots correctly. Enabling the emulator with such a bin still goes wrong, because the emulator locates banks by signature and mistakes bank 0 for bank 9. Each file block should reach the emulator bank that the four-bank map assigns it, with nothing left behind. The same should hold once the editor has saved the bin in slot order.

Today ImageBankType decides the bank type by checking the image for the signatures of banks 0, 1, 8 and 9. For type 4, loadPlan resolves each bank's source offset with `at(bank, 4)`, which is a signature lookup. NormalizeBanks does place these bins correctly, both by the "64 KB blocks of banks 0, 1, 8, 9" rule and, after a save, by the "four banks in slot order by position" rule. But the image keeps bank 9's vector table in slot 2, so a signature search finds bank 9 twice and gets the placement wrong.

The knowledge that the banks were placed by position exists only inside NormalizeBanks, and it is lost by the time the emulator plans its load. I am not going to make the signature search smarter, because a signature cannot tell these two blocks apart. Instead I am carrying a flag from NormalizedImage through BinImage as `banksPlacedByPosition()`, set by both positional rules. When the flag is set, ImageBankType returns 4 straight away, and loadPlan returns the fixed slot offsets `{4,0,0x1C000}, {5,1,0x0E000}, {6,8,0}, {7,9,0x2A000}`. Images without the flag keep their current signature path.

The unit test builds a synthetic 256 KB file with bank 9's signature at both 0x02000 and 0x32000 and bank 1's at 0x12000. It checks that the image reports positional placement, that the type is 4, and that the plan is exactly the fixed slots. It also round-trips `imageBytes()` to confirm the slot-order saved form plans the same way. A CLI test against a real NGIC9 bin, skipped when the file is absent, checks that enable gives no warnings and that each dumped bank matches its file block from 0x2000 onward.